The simulator's --sd-free option only takes a whole byte count up to its limit. Because of that, there is no way to make the simulated unit report a nonsense SD card capacity such as nan, a negative value or an enormous number. I want --sd-free to also accept any real number, so that client code can be tested against a card that reports garbage. Ordinary byte counts should keep working as they do now.

Right now --sd-free goes through the generic Count(kMaxSdBytes, ...) handler. That handler parses an unsigned count, rejects anything past the limit, and stores it in o.unit.sdFreeBytes as a double. The field is already a double, so it can hold nan, inf, negatives and 1e300. The parser is the only thing in the way. I'll give --sd-free its own handler instead of widening Count, because the other count options should stay strict. The handler tries Number(value, kMaxSdBytes, v) first, so valid byte counts behave exactly as before. If that fails, it falls back to std::strtod and accepts the value only when the whole string is consumed. An empty value must still be an error, because strtod would otherwise return 0. The error message reuses NumberError and adds ", nor a real".

One consequence: a count above the limit, like 1e300 or a long digit string, now gets accepted as a real instead of being rejected. That is the intent. Anything that prints sdFreeBytes with "%0.0f" can then produce hundreds of digits, so the fixed 96-byte buffer in Format needs to size itself. The --sd-free help text needs updating to mention reals. Tests should cover a plain count still landing exactly, nan/-1/inf/1e300 being accepted, and junk like "12x" or "" being rejected with the new message.